When a busy answer (503 or 429) comes without Retry-After, the client picks its own back-off. If that wait would push the request past the total wait limit, the error still says the shop "asked to wait N seconds more". That is false, because the shop asked for nothing, and it sends whoever reads the log to look in the wrong place. The error should blame the shop only when the shop actually sent Retry-After. Otherwise it should say plainly that waiting that long would exceed the per-request limit. Tests should cover this case.

In `ShopClient::send`, the wait for a retryable answer is either `*asked`, which comes from Retry-After, or a doubling back-off: `policy.firstBackoffMs` shifted left by `attempt - 1`, with the shift capped at 20. If `waited + wait` exceeds `policy.totalWaitMs`, the code appends one sentence to the error text and throws. That sentence always reads "%1 asked to wait %2 seconds more…", with `party(m_operation)` filled in. The existing test row "the waits together stay within two minutes" covers only the case where Retry-After is present. Nothing exercises the case where our own back-off is too long.

The cause is that the branch ignores where `wait` came from. The `asked` optional is right there, so the fix is to keep the current wording when `asked` holds a value and use a neutral sentence otherwise: "Waiting %1 seconds more would be longer than a request may wait (%2 seconds in all)." I want both sentences to share the same values, so I compute `seconds` as `(wait + 999) / 1000` and `limit` as `policy.totalWaitMs / 1000` once and pass them to either `tr()` string. I considered keeping one template and dropping only the party name. That would mean only one translatable string, but the "asked to" phrasing is exactly the part that is wrong. I also considered clamping the computed back-off to the remaining budget instead of failing. That changes behaviour, not just wording, and it is a separate decision about the policy.

Edge cases: the rounding up to whole seconds stays the same in both branches, so a 200000 ms back-off reports 200 seconds. With the default first back-off and the doubling sequence the existing rows use (1000, 2000, 4000, 8000), five tries finish within the limit, so that path ends with the last-try error rather than the over-limit one. The message for a Retry-After that is too long stays as it is, which keeps the 50-second row passing unchanged.

To reach the new branch in a test without many slow rounds, I need to configure a large first back-off. The test therefore builds a `NetworkSettings`, sets `settings.retry.firstBackoffMs`, and passes it to the `ShopClient` constructor. I still need to check that this constructor overload exists and that `send` actually takes its `policy` from those settings. If it doesn't, it has to be wired through. Every existing data row gets 1000 for the new `firstBackoffMs` column, which matches the doubling sequence they already expect. While I am there, I tidy the wrapping of the 429 row's header string so "|Retry-After:" starts its own literal, without changing the bytes.

The new row, "a back-off longer than the limit is not waited for", answers 503 without Retry-After and then 200, with `firstBackoffMs` at 200000. It has to pin down three things. The retry waiter is never called, so the expected waits are empty. The 200 is never reached. The error contains "Waiting 200 seconds more would be longer than a request may wait (120 seconds in all)." and does not contain the "asked to wait" phrasing.